The engine's unit tests drive the engine through a fake unrar library, and that fake cannot keep up with how the engine now runs. Every open returns the same object with one shared read position, so a second open of the same archive, such as a quick read of the headers before the real walk, moves the walk's position and corrupts what it sees. The fake also never passes entry data through the callback when an entry is tested. That leaves no way to test progress or cancellation partway through a large entry. The fake should behave like the real library on both points, and its counters should still describe the main run.

Today `Open` returns the `FakeUnrar` object itself as the `RarHandle`. The read position `m_next`, the open flag `m_open` and the sticky CRC `m_lastCrc` all live on the fake. `ReadHeader` and `Process` cast the handle back to the fake and work on that shared state. `Process` only records the operation and returns the current entry's `processResult`. It never calls the callback, and `SetCallback` only records whether a callback was given.

That was enough while the engine opened an archive once per run. The extract and test path now probably opens a second, list-mode handle with its own callback, to total up sizes and check destinations before the walk. The walk's open probably comes first, since the password is asked for there. Against the current fake, the second open sets `m_next` back to zero and the survey then consumes the entries. The walk ends up sharing one cursor with it. Closing the survey also marks the whole fake as closed, so the walk's later calls would count as `callsAfterClose`.

So I give each open its own `Handle` record: the owning fake, its position, its open flag, its last CRC, its callback and its user data. These records live in a vector of `unique_ptr`, so the addresses handed out stay valid as more opens are added. The open copies `Callback` and `UserData` from the open data, because the engine passes the callback there. `SetCallback` then replaces both, and it still sets `callbackSet` on the fake. The test-facing knobs stay on the fake and are shared by all handles: `entries`, `openResult`, `endResult` and the delays. `closes` and `callsAfterClose` also stay on the fake and count across all handles.

I considered resetting the shared cursor on each open, or counting every read. Either would make existing assertions depend on whether the engine chose to survey, and that depends on timing and on the destination folder. Instead, `headerReads` and `operations` count only the first handle, which is marked when the handle list is empty at open. This keeps existing tests describing the main run. The comment on `operations` in the header needs to say so.

For data, `Process` with `RAR_TEST` on an entry that has a nonzero `dataSize` hands the data to the handle's callback as `UCM_PROCESSDATA`. Each chunk is at most `chunkSize`, with an optional `chunkDelayMicroseconds` sleep before it, so the pacer and cancellation have time to act. If no callback is set, or the callback returns -1, the call returns `ERAR_UNKNOWN`, which is how the real library reports an abort. Entries with no data keep the old behaviour. A `Process` call before any `ReadHeader` still returns `ERAR_BAD_DATA`. The header gains `dataSize` and `chunkSize` on `Entry`, the delay field, the `Handle` struct and the `<memory>` include.

The tests should pin down several things. A survey opened alongside the walk must not shift the walk's entries. `headerReads` and `operations` must stay as they were for a plain run. When a test cancels during a large tested entry, the callback must see -1 and the run must report the abort rather than succeed. Progress must advance across the chunks of one entry. Closing the survey handle must not count the walk's calls as `callsAfterClose`, while a call on a handle after its own close still must.